The updater code that checks an unpacked update and marks its program runnable still relies on POSIX-only calls and headers: lstat, open with O_NOFOLLOW, fchmod, and the sys/stat and unistd headers. This ties it to one platform family, while the rest of the updater is moving to the standard C++ filesystem library. I want this checking code to do the same: tell folders, regular files and links apart without following links, cap the total unpacked size, and make the program runnable by its owner. It should behave as it does today, without the platform-specific headers.

Today two helpers and the tree check each call lstat and read the mode bits. is_regular and is_real_folder test S_ISREG and S_ISDIR. check_staged_tree sorts each entry into folder, regular file or link, adds st_size to a running byte total against most_bytes, and returns false when lstat fails. make_runnable opens the file with O_NOFOLLOW, confirms through fstat that it is regular, and calls fchmod to add S_IXUSR while clearing the set-id bits. None of this builds without POSIX headers, and the staging code in the other updater file is already switching to create_directory and canonical.

I plan one helper, type_of, built on fs::symlink_status. It does not follow links, so a link to a file reports as a symlink, matching lstat. On error it returns not_found, which matches none of the three kinds the loop handles. In the old code a failed lstat returned false right away. Now the entry is simply not placed, so I still need to check that the code after the loop turns an unplaced entry into a refusal. is_regular and is_real_folder become one-line comparisons on that type. For sizes I use fs::file_size with the error code. It returns an unsigned value, so the old negative-size check goes away, and I compare against most_bytes - bytes cast to unsigned long long. That difference stays non-negative because bytes never goes past most_bytes. Reusing the loop's error variable is fine, since any error returns false at once.

make_runnable is the part that can't be ported exactly. std::filesystem has no descriptor-based chmod, so I check is_regular and then add owner_exec with perm_options::add. Between those two steps the path is looked up again, so the comment has to say why that is acceptable: the staging folder belongs to the program, and the program was just found to be a regular file. Clearing set-id bits here also goes away. Extraction now masks entry permissions to 0777, so the staged files should probably not carry those bits anyway, but the mask sits in the other file and both places need to stay in step.

Tests should pin down several things. A staged program ends up runnable by its owner. A link at the program's name is not treated as a file. Folders, files and links are still recorded with their link targets. An unpacked total just over most_bytes is refused while one at the limit passes.